A trusted page loaded in the embedded web view can contain frames from other parties, such as an advertiser's frame. Today nothing confirms that such a frame is kept away from the client. If a frame can reach the web channel the page uses, it could ask the client to join a table as if the user had done so. Only the top-level trusted page should be able to drive the client. Calls from any frame inside it should have no effect, and the page itself must keep working as before.

The existing tests cover the two clear cases. A trusted page gets the client from its first script, and a stranger page gets no client, so its calls are ignored. The case between them has no coverage: a trusted top-level page that embeds a frame. Today a trusted page exposes `client`, and probably also `qt.webChannelTransport`, to its own scripts, while a stranger page gets no client. I need to check how the transport and the client bootstrap script are injected. If they run in subframes too, or if the transport is reachable from every frame, a frame can build its own QWebChannel and call `client.joinTable`. That call would then emit `EmbeddedWebPage::joinTable`.

The test page I plan to use serves the frame from the same host and port as the top page. So the frame is same-origin, and an origin check alone would not refuse it. The restriction has to be per frame: the main frame only, not whatever shares the page's origin. The likely fix is in the page setup, probably stopping the transport and client scripts from running in subframes, or refusing channel messages that do not come from the main frame. I still need to see which hook the current code uses before choosing.

For the test, the frame loads the real qwebchannel.js from resources and reports back to the parent with postMessage. It reports 'client' if `client` is already defined, 'no transport' if the transport is missing, or 'called' once a `joinTable` call gets its callback. The top page collects the reports in `window.reports`. I wait for exactly one report, then accept either 'no transport' or 'called'. The key assertion is that the `joinTable` spy stays at zero. A 'client' report fails the test.

One edge case matters for the fix. If the transport stays visible to the frame and the call is dropped with no reply, the callback never fires. The report never arrives and the test times out. So the fix must either hide the transport from the frame or answer it without acting. Finally, the test evaluates `client.joinTable('/Practice/Riichi/4/')` in the top page and checks that exactly one signal arrives with that path. This confirms that blocking the frame did not also cut off the page.